The automatic format detection for Gerber and drill imports is tied to the document class. Its four detectors and two scale helpers are members of it, read the global hole list, and carry their own copy of the Gerber block loop. That loop has already drifted from the layer reader's and from the extent pre-scan's.

Detection should work on the board model alone. It should read its Gerber input through the same block loop the other readers use, and the drill detection should fill a tool list the caller passes in rather than a global. Then detection can be reused and tested apart from the document, and the readers stop disagreeing about how a block is parsed.

Today CVelmDoc::DetectGerberFormat clears the model's track, flash and track-ref lists. It then walks each path, opening it by hand with in.Open and ReportCannotReadFile, and sets m_ReaderState to 1. After that it runs its own ReadGerberBlock and ParseGerberBlock2 loop, pushing a flash record for every kind 1 to 4 block whose D word is D03 or D3, and it ends the loop early when g_GerberFormatDlg.AutoFormat goes false. DetectDrillFormat fills g_HoleList directly through AddDrillTool, and DetectDrillScale reads that same global. The layer reader and the extent scan are moving onto a shared interpreter that reports parsed blocks to a sink. Detection is the last place with a private copy of the loop, and it is the only reason these functions need the document at all.

So I make them free functions that take a CBoardModel. The Gerber side builds a CApertureTable over the model and hands it a small sink, CFlashCollector, that appends D03 flashes to the model's flash list. The early exit the old loop got from testing AutoFormat becomes the sink's Stopped(). Going by the interpreter's NextBlock, it is checked only while the file has not ended. I could keep the hand-written loop and only swap `this` for `model`, but the point is one parse path. The interpreter also parses the final block at end of file, which the old loop's `!in.AtEnd()` condition skipped. That is a small behaviour change I accept for consistency with the other readers. It probably adds at most one trailing flash, and the statistics shouldn't mind.

Opening goes through OpenGerberFile inside OpenForDetection. That keeps the cannot-read report in one place and still resets m_ReaderState, which mirrors how the layer reader now opens. The interpreter is constructed once, outside the loop over paths. Its Read resets the current point, the axis exchange and the modal state per file, so carrying it across files is fine.

DetectGerberDigits needs an aperture table too, because ReadGerberBlock now takes one. Its read lambda captures a local CApertureTable built from the model. For the drill side, DetectDrillFormat takes the tool list as a parameter and clears it where it used to clear g_HoleList. AddDrillTool and DetectDrillScale take the list explicitly. Callers currently passing nothing must now pass the hole list they want filled, and I need to check each call site of the old members, probably in the document's import commands. DetectGerberScale takes the flash list directly.

The drill open-error id moves out of this file's anonymous namespace and now comes from resource_ids.h. I have to confirm that the header defines IDS_DRILL_OPEN_ERROR, or the message lookup breaks. The includes shift accordingly: the new header for these free functions, the interpreter, the aperture table, and the model, with the document headers and the message header dropped.

A test should feed a small Gerber file with a few D03 flashes and some D01 draws, and check that only the flashes land in the model's flash list. It should also check that the detected digits and scale are unchanged from before. It should cover a missing file returning 0, and AutoFormat being off returning 0 without touching the lists. On the drill side it should cover tool definitions, holes before any tool going to tool 1 with diameter 1.0, and the passed list, rather than a global, ending up populated.